Reading the bookmark record in loadBookmarks makes the function open-code the file handling. It checks the stream handle, looks up the record's byte range, seeks and reads through the Files service. The open book file should read its own records, so callers stop touching handles and offsets and the logic lives in one place.

Right now loadBookmarks bails out if bookStream is negative or recordRange fails for record sections + 1. It then caps the length at largestRecord(sections), allocates a string, and uses r.p.files to seek and read. If either the seek or the read comes up short, it returns without loading anything. The same handle-and-offset work is probably repeated wherever records are read. The book file is becoming a class with recordCount() and close() in its own header, so I want it to hand back a record's bytes directly. I'll ask bookFile.record(sections + 1, largestRecord(sections)) for a span, capped at that length.

An empty span has to cover every old early return: no open stream, a bad range, and a short seek or read. I then view the span as a string_view for tablesFromBookmarkRecord. That function probably needs to accept a string_view if it doesn't already. There is also an edge case where a real zero-length record now reads as "no record", and that needs a look. Callers of closeBookFile and the loadContents signature change with this. Tests should pin down that bookmarks still round-trip, that a book without a bookmark record leaves the tables empty, and that a record longer than the cap is cut to it.